The flat-object pose test only checks boards that are coplanar or 1 % of their extent thick. Sample poses for nearly coplanar points are now solved a new way, so the test should also cover thicker boards, up to 10 % of the extent. Those cases sit between the planar path and EPnP, which is where a wrong choice of method would show up as poses that miss by more than a pixel.

Today FlatAndThinObjectsFitWithinAPixel runs a 9 x 6 corner board at random tilts and distances with 0.3 px noise. It uses 5, 6 or all 54 corners and a thickness of 0 or 0.01 of the extent. It then requires the fitted pose to reproject within a pixel, and with all corners to place the noise-free corners within a pixel too. solveSample now treats nearly coplanar samples with a homography seed plus Gauss-Newton/Levenberg-Marquardt on all points, off-plane spread included. So the interesting region is boards thick enough that the plane assumption is only approximate but still picked as "nearly coplanar", or just past the threshold where EPnP takes over.

I extend the case table with {5, 0.04}, {6, 0.04}, {6, 0.1} and {54, 0.1}. That spans both sides of whatever coplanarity cutoff the solver uses, with minimal and full sample sizes, without a full grid. The comment above the test should say "1 % to 10 %". The seed, distance and tilt ranges stay as they are, so the thin cases keep their draws. The pixel bound must hold for every case; a failure at 4 % or 10 % would point to the method choice or the refinement not absorbing off-plane depth.